When the server ends the program's session (idle limit, a password changed elsewhere, the server losing it), the refused command unwinds to the guard where it was entered. Only there does the sign-in reaction run, and if the user resumes, the whole command is given again from the start. That repeats work and server calls that had already succeeded. The refused call should instead wait where it is for the reaction and then carry on as if nothing happened. The exception is a command whose server state belonged to the old session, such as a submission's draft: it has to start its server part over. When the session does not go on, the command should end without a second message, and the program's settling (closing the old account's things, showing the new face) should run only after the command has fully ended.

Today guard loops. It runs the function and catches SessionEnded outside the handler. Then it calls the single handler set through setSessionEndedHandler, and if that returns true it runs the whole function again. A static `reacting` flag makes a session that ends again during the handler only show its text. The current test checks exactly that behaviour: run counts of 2 and 3 for one and two refusals, and one reaction per refusal.

The cause of the wasted work is where the reaction runs. It sits at the outermost guard, so by the time the user has signed in again everything the command did has already been unwound. The call itself is the natural place to wait. The proxy's invoke retries in a loop until it gets a non-session answer. The reaction runs through resumeEndedSession, which returns resumed/said, on the user-interface thread only. If the reaction declines, or there is none, or it is already running, or we are off the UI thread, the caller throws SessionEnded(said). The `said` flag tells guard not to show a second box. The reaction already spoke to the user, so the error box would only repeat it.

Retrying in place is wrong when the server's state for the command belonged to the old session. A draft opened before the session ended is gone, and sending the next call would fail or corrupt it. I considered making every call site decide this for itself, but a scope object is simpler. While a SessionBoundScope lives, a resumed session throws SessionRenewed, a SessionEnded that is already said. The run that opened the scope can catch it and start its server part again from the first call.

Splitting the handler into resume and settle follows from timing. The settling tears down the old account's windows and brings up the signed-out or new face. It must not run while the refused command is still unwinding, or the command's own clean-up would run against a world that has already changed. So resume only marks settlePending, and settleEndedSession runs at the end of the guard. It has to be the guard the command was entered through, not an inner guard a step used on its own. I probably need to track guard depth against a base that resets when a modal loop begins (ModalLoopLevel). That way a guard inside a dialog's event loop counts as outermost for commands started there. I still need to check that the dialogs which spin loops use it. Resetting the handler also clears any pending settle.

Edge cases: a sign-in inside the reaction that is itself refused must not recurse. It returns unresumed without marking anything, and that inner guard shows the text once. A resume that throws counts as not resumed. Worker threads never open dialogs. With no reaction set, the plain message box is still shown.

The test should pin down the order of events for resumed, resumed-but-bound, not resumed, and not resumed-but-bound. The command guards an inner step itself, and the settle must come after "end", never at the inner guard. No dialog should be shown in those four cases. The handler should be cleared after each case. A separate block should check that a refusal within the reaction's sign-in, and a refusal with no reaction set, each produce the plain text once. That gives two texts, and settle runs exactly once.